When the takes folder is moved after a file has been prepared in it, the next take should still record into that prepared file at its new place. Only the take after that should be missed and reported. The test should describe exactly this, without deleting the moved file.

Today the test prepares `takes/song.wav` and rolls one take, then waits for it to end with the recorder ready again. It then renames `takes` to `moved` and also deletes `moved/song-take1.wav`. Its comment claims the next take still uses that deleted file. That mixes two scenarios. The one I care about is the folder going away while the recorder already holds its next file. Deleting a file the recorder probably keeps open may not even succeed on some platforms, for example if the handle does not allow deletion. In that case `std::filesystem::remove` would throw and break the test for the wrong reason.

So I drop the deletion and reword the comment: the folder goes with the prepared file inside it, the next take records into that file, and the one after finds nothing ready. The rename itself still has to work while the file is held open. I should check that the recorder's open mode allows this. The assertions stay as they are: after rolling at 5000, `nextTakeMissing` becomes true and `ready` is false.